Our UI tests press dialog buttons with a bare programmatic click. That fires the button's handler even when no user could reach it: the button may be hidden, sit in a collapsed panel, belong to a dialog that was never put on screen, or be covered. Such tests can pass while the real dialog is broken. Every button press in the search, grep, print, file-ops, Unicode and register-dialog UI tests should act the way a real user's press does, and should fail loudly when the button could not actually be pressed.

Right now the search UI tests drive their dialogs through `dialogHook` lambdas. They set some text and then call `BOK->click()`, `BFind->click()`, `BReplaceAll->click()` and so on. The same holds for the term-list dialog (`BAdd`, `BRemove`, `BSave`, `BClearList`, `BLoad`, `BExecute`) and for the `[0-9]` token button. `QAbstractButton::click()` only needs an enabled button and emits `clicked` directly. It never asks whether the button is visible, whether its window is shown, or whether a mouse press could land on it. So a test can "press" a button that a user could never reach and still pass.

The token panel shows why this matters. In the grep test, `PanelTokens` starts at height 0 and only grows to 220 after `BtokenPanel` is pressed. The `[0-9]` button the search test clicks probably lives in a panel like that, so whether it is actually reachable at that moment still needs a check. The same risk applies to any dialog whose hook runs before the dialog is really on screen.

I want one shared helper in a test header, `PressButton`, used everywhere instead of `click()`. It should refuse a button that is hidden or disabled, make sure the button's window is shown, and then deliver a real mouse click through the normal event path. Having a single helper keeps the rule in one place. I could sprinkle `isVisible()` checks before each `click()`, but that is easy to forget in new tests and does not exercise the event path.

I also considered `QTest::mouseClick` at each call site. But that needs the window shown first, so every site would repeat the same setup. A helper that takes the button and does both steps is the cleaner choice.

The change spreads beyond this file. The grep, Unicode, print, file-ops and register-dialog tests all use the same pattern and should switch together, each including the new header. The file-ops split test currently calls the dialog's `EnterPressed()` directly. That should instead show the dialog with the existing `ShowOnScreen`, focus `CBsize`, and go through real input, for the same reason.

There are edge cases to watch:
- Some hooks pick the button at runtime. The conflict dialog chooses among `BSkip`-style answers, `BKeepBoth`, `BOverwrite` and `BCancel`, so the helper must accept any `QAbstractButton`, including tool buttons like the token ones.
- Pressing `BOK` usually closes the dialog, and `d.result()` is read right after, so the click has to be synchronous.
- Several term-list buttons are pressed in a row on one dialog. Showing the window again on each press must be harmless.
- The replace dialog `r` is driven without a hook, so its window may need showing too.

The tests should pin down the outcomes they already assert, now reached through real presses. In the search tests that means the replaced pane text, `SelStart` landing after inserted text, the "3 個置換！", "4 個置換！" and "見つかりませんでした！" messages, the term list surviving save and reload, and the combo box text and cursor position after pressing `[0-9]`. If any of these start failing once the helper is in place, that points to a button a user could not have reached, and that is exactly what I want exposed.